Each RPC record we receive costs a poll followed by a non-blocking recv, so the server spends three system calls per call (poll, recv, send) where two would do, and the client pays the same extra poll on each reply. I want receives to wait in recv itself wherever nothing else has to interrupt them. Deadlines must still hold to their own length, the test clock must still drive waits, a stop must still end every connection promptly, and a socket that happens to be non-blocking must not spin the processor. Small calls and replies should also not regrow their buffer while being built.

Today both ConnectTcp and AcceptTcp hand back non-blocking sockets, since accept4 is called with SOCK_NONBLOCK. RecordStream::Fill loops on WaitFor(fd, POLLIN, deadline, cancelFd) and then recv with MSG_DONTWAIT, so every fill is two calls. The server's ServeConnection passes stopSignal_'s fd as the cancel, which is why it has to wait in poll at all: poll is the only thing that watches the socket and the stop signal together. That cancel is the real cause of the extra call, so it is what I have to replace.

My plan is to leave sockets blocking once connected or accepted, using a small MakeBlocking helper around fcntl for the connect side and dropping SOCK_NONBLOCK on accept. I'll add a Receive overload with no deadline that waits in plain recv. For the server, the wake-up moves from the eventfd-style signal to a shutdown of the read side: ShutdownReading makes a blocked recv return end of stream, and sending still works. I prefer this to keeping poll with a cancel fd, which is exactly the call I'm trying to save, and to a receive timeout with periodic rechecks, which adds latency to stopping. Fill gets a Wait mode so that the poll path and the recv path share the fragment logic in a common ReceiveRecord.

The deadline-bearing receive without a cancel fd is what the client uses, so it should save the poll too. I'll route it through the platform Env's Receive, with PollTimeout(deadline) and a per-stream ReceiveState. On the real clock that probably waits in recv under a timeout kept on the socket; under a test clock it goes through the Env's Poll. That state has to live in the stream and be cleared by Reset. An EAGAIN once Now() has passed the deadline becomes kTimeout. With a cancel fd, the old poll-then-recv path stays.

There are two edge cases to watch. First, a timeout that stays on the socket from an earlier wait must not cut a later, longer wait short, and must not make a shorter one late. Second, if a socket reaches this path non-blocking, an EAGAIN before the deadline just loops, so the Env's Receive must itself wait rather than return at once, or the loop spins. SendAll must still never block on the now-blocking socket; I need to confirm it sends with MSG_DONTWAIT or an equivalent. The XdrWriter change is small and separate: I reserve a usual-size buffer (256 bytes) before writing the record mark, so ordinary records don't reallocate.

On the server, stopping() can no longer poll the signal fd. I'll add a stopRequested_ flag that SignalStop sets before it shuts down reading on every worker's recorded fd under workersMutex_. The accept loop has to check stopping() under the same lock before adding a worker, so a connection accepted during a stop is either seen by the shutdown or never started. Stop has to splice the workers out and join them outside the lock, because a finishing connection thread takes that lock. ServeConnection now gets its Worker. Calls already in flight when a stop comes are not served, and that is acceptable.

The tests should have one stream wait in turn with long, short and longer deadlines, some answered late and some never. Each must time out no earlier than its own deadline and not far past it, or return once its bytes arrive. A second test makes the reader non-blocking and checks that a 300ms wait times out without using noticeable CPU, and that it still receives afterwards. A server test should check that Stop returns while connections sit idle in recv.